The same flower-scattering code is copied into several pictures: the landscape, the farewell scene and the title scene. Each copy has its own petal colour table and its own rotation loop. I want one shared way to plant a row of flowers in the meadow colours. Then the palette lives in one place and new scenes can reuse it.

Right now drawLandscape declares a local array of four petal colours (pink, white, orange, purple) and keeps a running colour index. It loops over five fixed stem positions, calling flower with size 120 and petals[colour++ % 4]. drawFarewell and drawTitleScene repeat the same table and loop, with sizes 180 and 200 and their own positions. Changing the meadow palette would mean editing three copies that could drift apart.

I'll move the table and the loop into a shared helper next to flower. It takes the painter, an initializer list of stem bases and a size, and it gets declared in the style header with the initializer_list include. I use an initializer_list rather than a vector so callers keep the braced-list form they already write, with no allocation. The rotation stays the same: it starts at the first colour for each call and wraps every four flowers. So the title scene's eight flowers and the others' five keep exactly the colours they had. A rendering comparison of each scene before and after should show identical pixels.